Turning the mouse wheel over a dialog or form can change a combo box, spin box or date picker the user never clicked. The pointer only has to pass over the field while the user scrolls. On the report form, scrolling a page by wheel can silently change a building purpose or an approval date and mark the report as modified. The wheel should change a field only when that field has the focus. Otherwise the wheel should scroll the page around it, and this should hold in every dialog, including page setup and the options dialog.

Right now, combo boxes, spin boxes and date edits react to any wheel event that lands on them. Qt does this by default. It gives no sign that a field was changed on the way past. The form's scroll boxes (ScrollBox1, ScrollBox2) therefore stop scrolling as soon as the pointer reaches such a field. The field takes the wheel and its value changes. That is how data ends up changed by accident.

I don't want to add a `wheelEvent` override, a focus-policy tweak and an event filter to each field by hand. I'd rather install one application-wide guard once from the program's start-up code. The other test calls it `WheelGuard::install()`, from `InputFilters`. I'll call it inside `startup::PrepareApplication()`, so every dialog built later is covered, including `TFrm_PageSetup` and `TFrm_Config`, which are created separately. The guard has to do three things. It keeps the wheel away from an unfocused combo or spin-derived widget. It passes the event on to the enclosing scroll area so the page still scrolls. It also makes sure the wheel can't give such fields focus, so their focus policy must not be `Qt::WheelFocus`. A field that already has focus must keep normal wheel behaviour.

There are some edge cases. A field might sit outside any scroll area, like `DateTimePicker1` on the query page. In that case the wheel should simply do nothing. If the scroll box is already at its maximum, the scroll should stop there. `PrepareApplication` also changes the application font. So the test that calls it has to run last in its class, or it would disturb the layouts of the earlier tests. I'll note that in the test's comment.

The tests should pin down the following. On the child window, three notches over an unfocused field leave its value unchanged and the report not modified. The scroll box moves to `qMin(60, maximum)`. One notch after `setFocus` does change the value. For the dialogs, I'll open page setup through `Actn_FilePageSetup` and handle it from a single-shot timer, since it is modal. Then I'll send wheel deltas of -120, 120 and 120 to every unfocused combo and abstract spin box and check that no `objectName` shows up as changed. I'll do the same for the options dialog opened by `Actn_OptionConfig`, and reject both dialogs at the end.